When an operator pastes text of several lines into a box that holds one figure, such as a cheque number or an amount, the box quietly keeps the first line and drops the rest. "12" out of "12\r\n34" looks like a valid entry but is not what was copied, so a wrong number can go into the register unnoticed. Such boxes should refuse a paste of several lines as a whole, leave their content as it was and tell the operator why. A figure followed only by its line end should still go in, and ordinary text boxes should keep taking the first line.

When the input has a control character, `validate` calls `clean`, which reduces the operator's part of the text to a single line. `singleLine` does the same for whole texts. It walks the text, splits it at line breaks, strips controls with `withoutControls`, and returns the first line that holds more than blanks, or the first non-empty line if every line is blank. For a name or a note that is a fair rescue. For a box that holds one figure it is wrong, because the first line of a pasted block is a different number from the block itself, and the operator gets no sign that anything was lost.

So `validate` needs to be stricter for identifier boxes, the ones flagged by `m_identifier`. When the input has controls, I first check whether the operator's insertion holds more than one filled line. If it does, I report the refusal through `refused` with "只能输入一行，输入的内容有几行，未放入。" and return Invalid, so the box keeps what it had. I count filled lines only, not raw line breaks. That way "12345\r\n", or a figure with blank lines around it, is still one line and falls through to `clean` as before. I look only at `operatorInsertion`, so text already in the box never counts against the new input. If there is no insertion, nothing is refused.

Splitting into lines is now needed in two places, so I move it into a helper that returns the cleaned, non-empty lines, plus a predicate for "holds more than blanks". I then rewrite `singleLine` on top of them: first filled line, otherwise the first line, otherwise empty through `value(0)`. Empty segments between adjacent breaks were skipped before and are still skipped, so its results should not change.

The tests should cover these cases. A cheque number box and an amount box, in the form and in the register grid, refuse "12\r\n34" and "12\n34", keep their old content, and show a notice that says the field takes only one line. A cheque number pasted with only its trailing line end goes in. Text fields still keep their first line. `singleLine` should be checked against blank-only and mixed inputs.